Officials can set a starting bar for a high jump or pole vault before the meeting, but the printed vertical-jump sheet ignores it. The sheet always shows a blank "Start height:" box, so the officials have to copy the height across by hand. When a starting height is set, the sheet should print it. When none is set, the box should stay blank as it is now.

Today verticalJumpSheets puts a bare words("Start height:") box on the page, and readHeatSheet never looks up the event's starting height. The heights are stored per event in NON_CRUCIAL_SPEC, and the StartHeights reader reports "0.00" (kStartHeightNone) when none is set. So in readHeatSheet, only for vertical jumps, I look up StartHeights.of(eventNo) and fill sheet.startHeight unless the value is the none marker. The sheet builder then appends the height after the label. I do the filtering when reading rather than when printing, so the page code only has to check for an empty string and never sees "0.00". The perf history's offered height uses the same rule.

The test in this sheets test file needs to cover both states. For a pole vault with no starting height set, the single page still carries "Start height:" and never "0.00". After StartHeights.set(event, "3.4"), the page must read "Start height: 3.40". That also checks that the stored text is the canonical two-decimal form and not what was typed. The delete paths have to remove NON_CRUCIAL_SPEC rows along with their events, or orphaned rows will be left behind.